When the autoreload feature reloads a changed matrix file, the plug-in window gives no sign of it. The status line should show the reload message while the reload runs. Afterwards the cell-size box should show the new filter length. Without this, users can't tell that a reload happened or what length is now playing.

The matrix loading and file watching now sit in the processor's matrix control, `m_matrixControl`. That control already has a listener interface with `matrixReloading` and `matrixReloaded` callbacks, and it delivers them on the message thread. Today the editor only polls the processor's status code every 250 ms and subscribes to nothing, so reloads pass without any feedback in the window. I'll make the editor a private `KS::MatrixControl::Listener`. It registers in the constructor and unregisters in the destructor, right after `stopTimer`, so that no callback can reach a panel that is being torn down. The alternative is to poll reload state from `timerCallback`. I'd rather not, because it would miss short reloads and adds latency, and the callbacks already arrive on the right thread.

`matrixReloading` pushes the status text onto the panel's status label. `matrixReloaded` writes the filter length into `cellsizeTbox` and pops the label. That keeps the push and pop paired, so the earlier message comes back afterwards. The header needs the extra base class and the two overrides. A test should check that a reload shows the text and then restores the earlier status, that the box shows the reported length, and that destroying the editor unregisters it.